The teacher screen has to write rows back to the teacher table one at a time. It has to keep a single prepared statement alive across those rows and keep any failure as the connection's last error. Today the connection can only prepare and run a statement in one step, or run one statement over a whole list of rows at once. Callers need to do the prepare once and run it for each row separately.

Connection::ExecuteEach currently clears the error, prepares the statement on a fresh QSqlQuery, then binds each row's values by position and runs it. It stops at the first failure and records the failure in lastError_ through DbError::From. The prepare-and-record logic and the bind-run-record logic are inline, so a caller that wants to drive the loop itself has no way in except Run. Run prepares again on every call. I am splitting those two pieces out as Prepare and RunPrepared on Connection. Each one clears the error first and keeps the failure the same way. ExecuteEach then becomes a thin loop over them, so its behaviour stays the same: it stops on the first failing prepare or exec, and it returns true for an empty row list once the prepare succeeds.

One detail: RunPrepared binds only as many positions as the list has. A shorter row would leave earlier bindings in place, so callers must pass full rows. The header declarations go with this change. A test should check that ExecuteEach still stops at the failing row with the error kept. It should also check that Prepare followed by repeated RunPrepared inserts each row and reports a bad statement.